Arithmetic-coded JPEGs that have been cut off still get through. The decoder reads zeros past the end of a scan's data, so a truncated arithmetic scan decodes as if it ended there, and the picture comes out grey below the cut without any warning. Such files should be refused, as cut-off Huffman-coded files already are. Intact arithmetic-coded pictures, baseline and progressive, must still decode.

The header today declares only one function, jpegScansComplete. That check needs every component's DC coefficients to be covered by some scan and needs an end-of-image marker. For a Huffman-coded DC scan it also needs at least one bit of data per block. An arithmetic-coded scan gets no such length check: the decoder quietly supplies zeros once the data runs out. The per-block bit count is no help either, because an encoder legitimately drops the trailing zero bytes of a scan. So a cut cannot be told from the data's length alone.

My plan is to expose, for each arithmetic-coded scan in file order, the file offset where its marker-free data ends, plus how many zero bytes may be read past that point before the scan counts as cut off. The allowance scales with the scan: a fixed margin, a little per block, and a bit per block when the scan refines DC coefficients, since even DC coefficients can be left out. For Huffman-coded frames the list is empty, because that decoder already reports when it runs out. An arithmetic scan with no coded data at all is refused outright, and I'll note that in the jpegScansComplete comment. The decoder's source manager then feeds the file one scan at a time, supplies up to the allowed zeros itself, and refuses the file past that. Tests should check that committed arithmetic baseline and progressive files decode, and that cut files with an end marker patched back on are refused.